Programs started inside the Wine session keep running, but there is no way to talk to them. Tests need to send such a program a command line and read back its multi-line reply, ended by an "end" line, without hanging if it never finishes answering.

Right now startProgram launches wine with the program path and arguments, waits up to 10000 ms for it to start, records it in m_programs and hands back the QProcess. Nothing in the session reads from it. The process also runs in the default channel mode, so stderr is kept separately from stdout. I want a static request(program, command, timeoutMs) that writes the command plus a newline and collects stdout until the buffer ends with "end\n". It then strips those four bytes and returns the rest. I set ForwardedErrorChannel so stderr goes to our own stderr: it can't fill up unread, and it can't get mixed into an answer.

I take one QDeadlineTimer for the whole exchange, not a fresh wait per read, because a program that dribbles output must not stretch the limit. If nothing is already buffered and waitForReadyRead times out, I return an empty QByteArray. That means "no complete answer" can't be told apart from a genuinely empty answer, and the header comment should say so. The header also gets a default empty argument list for startProgram. A test should check that one command yields exactly the lines printed before "end", and that a silent program returns empty once the timeout passes.